When the Change dialog opens, it has to show the charge's collection district and jurisdiction. Neither field can be edited there. There is currently no rule that works out what text and colour those two read-only fields should have from the stored jurisdiction code, and the rule should be testable apart from the UI. The aim is for users to see at once whether a charge's location resolves against the reference data.

The charge rules already handle the Add and Change entry checks (CheckAddEntry, CheckChangeEntry), but nothing derives the two read-only location fields. I am adding a small pure function next to CheckChangeEntry.

The collection district comes from the first three characters of the jurisdiction, passed through collectionDistrictOfJurisdiction. The result shows silver, or "Unavailable" in red if that lookup finds nothing. The jurisdiction itself is looked up with findByCode in the Jurisdiction reference list. If a row is found, the whole row shows silver. An empty code shows red. Any other code shows as stored, yellow when it reads within 1 to 999 under the given decimal separator and red otherwise.

Returning text plus colour, rather than setting widgets, keeps the UI thin and makes the rule comparable by value. The header needs the ShownField and ChargeLocation structs with defaulted equality.

Tests should cover a known code, an unknown numeric code (123 gives yellow), an empty code, a non-numeric code, zero, and a prefix like "76". A prefix must not match a longer row; it shows yellow as stored, with the district "Unavailable".